On the PLL device's control page, the unit list for each frequency ("VCO Frequency:" and "Comparison Frequency:") should sit on the same row as its value field, just to the right of it. It should not drift onto another row or overlap something else. Across all device pages, controls should stay inside their tab and clear of each other. Layout slips like these make the pages hard to read and use.

The PLL pages test already opens the control page and checks a couple of values, such as the "Crystal Strength" list and the "Divider 1" field. Nothing checks where a frequency's unit list ends up relative to its field. A layout change could push the unit combo onto its own line, or in front of the field, and no test would fail. I want to pin down the intended placement for both "VCO Frequency:" and "Comparison Frequency:". I look up the field by its label and the list by the label plus " unit", then map both rectangles into the page's coordinates. Vertical centres within 3 pixels of each other count as the same row. The list's left edge must be past the field's right edge. I check for null first, and QVERIFY2 carries the frequency name so a failure says which one broke.

This goes with a broader device-sheet test that flags any controls that overlap or stick out of a tab. That test probably exposes the wide 610 register grid, so its bit column gets slightly narrower and its per-row Write buttons are sized to their text.